The decoding code still offers a way to read and decode a whole file at once, even though callers now read in blocks or go through other paths. The unused entry point should go, so that only ways of reading that are actually used are left to maintain and test.

Today ReadDecodedText opens the path with OpenForDecoding, returns false if that fails, wraps the file in an istream and hands it to DecodeStream with the file's SizeHint. ReadDecodedBlocks does the same open and then decodes in blocks through a callback. Now that the check tool reads through the inspection interface instead of the reader, the whole-file reader probably has no callers left. I could rewrite it as a thin wrapper over the block path, but keeping a function nobody calls only adds surface to keep in step with the block path, so I'm removing it.

I also need to drop its declaration from the header and search the project, including tests and tools, for any remaining callers. DecodeStream may still be used elsewhere; I'll check before touching it. There is no new behaviour to test here. The build must still pass, the tests for block reading must still pass, and any test that called the removed function has to go or move to the block interface.